The test for ChangeProject and flag-as-new-file checks message box text but not how the boxes look. The "not enabled" notice and the flag-as-new-file question should be pinned down as plain boxes with no icon, the question with exactly Yes and No buttons, so regressions in box style are caught.

Today the ChangeProjectAndFlagAsNewFile test runs Command::ChangeProject and checks only that the last shown box reads "ChangeProject is not enabled in this version". It then answers IDNO to the popup click and checks the PdmDocHeader, but never looks at the question box itself. So a change in icon or buttons of either box, or in the text of the question box, would pass unnoticed. The scripted UI already records text, icon and buttons for each shown box, so I can assert on those fields directly. I don't need a separate hook for this.

For the notice I assert icon Kind::None. After the IDNO click I check that the latest box's text equals the MSG_FLAG_AS_NEW_FILE resource string. I compare against mResources::Text rather than a literal, so it survives localisation. I also check that its icon is None and its buttons are exactly {IDYES, IDNO} in that order. The end-to-end check-out test gets a similar icon assertion for the print-preview case.